The tests that run our programs against a simulated keypad each use their own runner. The VelnorUtility run tests have one, the velnor command tests have another in a separate namespace, and the umockdev tests fork and collect output by hand. Each has its own result type and field names, and each resolves paths its own way. Adding a test means learning a different harness depending on the file. I want these tests to share one way of running a program, reading what it printed and its exit status, and inspecting the reports and settings the keypad ended up with. Every existing check should still hold.

The utility run tests work like this today. They build a `ProgramRun` for a keypad and call `Start(VELNOR_UTILITY, arguments, VELNOR_EXAMPLES_DIR)`. They then read everything off the returned `ProgramResult`: `exitStatus`, `output`, `reports`, a `state` map keyed as "ram." and "flash.", and an `arrivals` container. Its `ArrivalOf` hands back an iterator that is compared against `arrivals.end()`. Golden files are located by gluing `VELNOR_TESTS_DIR` and "/golden/" onto the name inside `ExpectOutput`. The other suites do the same job differently. The velnor CLI tests include `VelnorRun.h` and live in `velnorclitest`. The umockdev tests wrap a `Process` in a local `Child`, or pipe, fork, poll and waitpid themselves into an `Outcome` with `status`, `out` and `err`.

I am moving these tests onto the shared support the velnor tests now use. A `SimFolder` owns the simulated keypad, lets a test write a file next to it with `Write`, and runs a program with `Run`. A `Result` carries `status`, `out` and arrival times. Reports and settings are read from the folder itself through `Reports()` and `State()`, not from the run's result. That makes sense: they describe the keypad, not the process. A test can ask after the run, and will still be able to if a test ever runs twice against one folder.

Because the folder can hold more than one keypad, probably, its state keys are qualified by keypad, so the single keypad here appears as "keypad-1.". In the restore test I will spell out "keypad-1.ram." and "keypad-1.flash.". In `ExpectRun` I will prefix "keypad-1." where the lookup happens, so that none of the `RunCase` tables need editing and their keys stay short. Every call also repeats the utility's path and the examples directory as its working directory. A small `Utility(sim, arguments)` helper puts `VELNOR_UTILITY` in front and runs with `Launch(VELNOR_EXAMPLES_DIR)`, which keeps each test to what it actually varies.

I considered an alternative: keep `ProgramRun` as a thin adapter over the shared runner, so these tests stay untouched. But then there would be two vocabularies for the same thing, `exitStatus` against `status` and `output` against `out`, which is exactly the drift I want gone.

The arrival check needs care. `ArrivalOf` now returns a pair: first is the arrival time, negative when the text never arrived, and second is the offset in the output. So the guard becomes `first >= 0` for both the flash line and the read-back line. The comparisons keep their meaning. The flash line's offset must not exceed the position of "vid 8263 pid 2495" found after " Successful in write to flash". The read-back must arrive no earlier than 500 + 3000 + 500. Golden lookup moves into `ReadGolden` from the new `Golden.h`, so `ExpectOutput` passes just the name. I need to confirm it resolves to the same golden directory. `Hex.h` is dropped here, so I have to check that `Visible`, `Text` and `CommandReport` still come through `TestSupport.h` or the new headers.

Alongside this, the velnor CLI test files switch to `support/SimFolder.h` and the `velnortest` namespace. The umockdev tests use a common `Installed` launcher and a shared `Keypad` options builder. The utility run tests themselves are the check: the same exit statuses, golden outputs, report sequences, flash and RAM settings and timing bounds must pass unchanged. Once nothing includes `ProgramRun` or `VelnorRun.h`, they can likely be removed, but that still needs a look across the tests.